The customer list in the work database does not keep the version of each row it shows. That means a desk editing a customer from that list cannot find out that another desk has changed the row since it was displayed, and the edit overwrites the newer change. The customer list should carry row versions the same way the incoming-call lists already do.

The schema build step gives a rowVersion field to each data-file table that the desks edit, such as 顧客マスタ, 電話番号 and 着信履歴. It gives a plain "rowversion" column only to the work tables w着信表示 and w着信表示ソート. The customer list w顧客マスタ is populated from 顧客マスタ, which is versioned, but the list has nowhere to keep that version. So an edit made from the list probably can't be checked. The fix is to add w顧客マスタ to the same branch and update the comment to match. I keep it as an ordinary column, not a rowVersion field, because the work file only holds what was read. Setting the rowVersion flag would probably treat the list table as a server-stamped table, which it isn't.

Other code also has to change. The fill and save code for the customer list still needs a look to confirm it copies and checks the version. Upgrading existing work files presumably happens in addListVersions, which should be checked. A test should show that w顧客マスタ gets the column and that 顧客マスタ's rowVersion stays as it is.